The same ASCII-only case folding (A–Z to a–z, all else untouched) is written out by hand in several places: the pattern parser, the matcher, the duplicate list, and the playlist's extension check. These copies can drift apart. One shared definition is wanted, so every comparison folds case identically.

In this parser, peek reads the character at at + ahead and passes it through a file-local foldCase. That helper lowers only A through Z and returns every other wchar_t as it is. The matcher has its own version written with an unsigned-subtraction range check. The text-list code folds whole strings. The playlist folds the extension in a loop. All four mean the same thing, but nothing forces them to stay that way. I'll put a character form and a string form in a shared common header and delete the local copies.

The shared helper has to keep the behaviour exactly: only ASCII letters change, and no locale-dependent tolower. Otherwise a non-ASCII letter could fold onto a pattern letter. A test should pin this down. 'A' and 'Z' lower, '@' and '[' stay as they are, non-ASCII letters stay as they are, and the null terminator read past the end still comes back as zero.